Two save tests need fixing. The test that answers the real Qt save dialog looks for the dialog only once, right after it is asked to open. If the dialog is not up yet, or is not the active modal widget at that moment, nothing answers it and the test hangs in the dialog's exec(). It should find and answer the dialog reliably, even when it starts slowly. Separately, the check that no temporary temp.bmp is left beside the program sits in the cancel test, where nothing is ever encoded, so it proves nothing. It belongs where JPEG and GIF files are actually written.

Right now the `answer` helper in the QtSaveDialog test schedules one zero-delay `QTimer::singleShot`. That timer asks `QApplication::activeModalWidget()` for the dialog and casts the result to `QFileDialog`. If the cast yields null, the lambda simply returns. Nothing is left to fill in or close the dialog, so `askFileName` sits in `exec()` with no answer coming. The same helper is called twice, once to cancel and once to type a plain path.

I think the cause is timing and window activation. A zero timer can fire before the dialog is shown. On some platforms or headless setups the file dialog may also never become the active modal widget, even though it is visible. Either way, the single attempt is lost and the test blocks. A longer fixed delay would only make the race less likely, not remove it.

So I want the helper to look again until it finds the dialog. The first attempt stays at zero delay, and later ones wait 10 ms each, with a cap of 500 tries. Instead of relying on activation, I'll scan `QApplication::topLevelWidgets()` for a visible `QFileDialog`. A lambda can't call itself, so `answer` becomes a `std::function` taking the path and a try count, which needs `<functional>`. The inner lambda captures `path` and `tries` by value and the rest by reference. That is acceptable because `answer` and `seen` live on the test's stack until `askFileName` returns, and that call doesn't return until the dialog has been answered. Both call sites start at `answer(..., 0)`. The cap only stops the retries from running forever if no dialog ever shows up. It doesn't rescue the test in that case, since `exec()` would still be waiting with nothing to answer it. What the test records stays as it is: the name filters, the default suffix, whether overwrite is confirmed, and the typed file name.

The temp.bmp assertion is vacuous in the cancel test, because no image is encoded there. I'll take it out of that test and put it in the JPEG/GIF test, after the three files are checked. That test really encodes a JPEG, a GIF and an extensionless JPEG, so its absence there shows encoding goes through memory. I'll use the static `QFileInfo::exists` and add a short comment saying why the file is expected to be absent.

The quality box guard elsewhere now also skips validation when focus goes to the menu bar. That is a separate behaviour change. Whether a test for that focus reason exists or is needed still needs a look, but nothing in these save tests depends on it. For this file, the tests should pin down that the dialog is answered even when it appears late, and that no temp.bmp exists after real JPEG and GIF saves.